The command-line `batch` command can only write a day's reports by individual report names. It cannot do what the app's Process Daily Reports does: run chosen report groups into their own folders and send one e-mail per group. Users want a `--groups TITLE,...` option on `batch` that does this, and the usage text has to document it.

The usage line for `batch` today lists `--day`, `--unit`, `--out`, `--reports` and `--mail`. I'm adding the group path in the batch command code. A new groupBatch opens the document for edit and builds a ProcessDailyReportsWindowController. It checks the groups named in the comma list, matching titles case-insensitively and taking each group once, then sets mailing and upload and calls proceed. Reusing the window controller keeps catalogue order, folder layout and revision numbering the same as the app, so I don't have to copy that logic. The help text has to show `[--groups TITLE,...]` so users can find the option.

There are two edge cases to handle. An unknown title fails with a message naming it. A list that is empty after splitting is a usage error. I'll probably need to check how `--groups` combines with `--reports` in the dispatch. Tests should pin the case-insensitive matching, the error for an unknown group, and a non-zero exit when a report, the upload or the mail fails.